The move tool and the editor each keep their own copy of the mapping from a project layout to the game whose description box shows its texts. The copies already differ for an unexpected layout value. Both should get the box from one shared place, so project descriptions are measured the same way everywhere.

Here, DescriptionsOf builds its table box by passing a game code to rom::GameDescriptionBox. That code comes from the local GameCodeOf: AXVE for Ruby/Sapphire, BPEE for Emerald, and BPRE for FireRed/LeafGreen, reached by falling through the switch. So any value outside the switch also gets BPRE. The editor's ProjectDescriptions has its own BoxGameCode with the same three cases, but it returns an empty code after the switch. That probably yields no box at all. The two copies can drift, and they already disagree on that fallthrough.

I am putting one project::DescriptionBoxOf next to ProjectLayout and having it return the box itself, as std::optional<rom::DescriptionBox>. That way callers assign it straight to table.box and stop handling game codes. The project header then needs rom/MoveDescriptions.h. I am keeping this file's BPRE fallthrough, not the editor's empty string. A test should check that each layout gives the same box as GameDescriptionBox of its code, and that both callers now agree.